The output filter's convolution runs no faster on processors with 512-bit vector units than on plain AVX2/FMA machines, even though it is a hot loop over every output frame. It should use the wider vectors where the processor supports them, but the output must stay bit-for-bit identical to the current fused-multiply-add path. Reproducibility across machines is part of the contract, so the speed-up cannot change a single result. Machines without the wider vectors must keep working unchanged.

Today `OutputFilter::process` copies each chunk of input into `line_` behind the last `kTaps - 1` samples. It then calls either `convolveFused` or the plain `convolve`, picking between them on every chunk from `kFusedMultiplyAdd`. That flag is computed once at load, after `__builtin_cpu_init()`, from avx2 and fma support. Nothing uses avx512f, so on such hardware the filter is capped at the AVX2 throughput. The dispatch ternary is also evaluated inside the chunk loop, which is clumsy.

I'll add an avx512f-targeted routine that computes sixty-four outputs per block in eight `__m512d` accumulators. Each accumulator starts at zero and takes one `_mm512_fmadd_pd` per tap, running k from 0 to kTaps−1 over a pointer that steps backwards from `line + kTaps - 1 + i`. To keep the bits equal, each output lane has to see exactly the same ordered chain of fused products as in `convolveFused`. I still need to check that routine's loop order to confirm it also accumulates per output, tap by tap, from zero. Reordering the taps or splitting the sum would be faster but would break the bit identity, so I won't do either. When frames isn't a multiple of 64, the remainder goes to `convolveFused` with offset pointers, which gives the same per-output chains. That call is legal because the wide routine's target also lists avx2 and fma.

The wide flag requires both `kFusedMultiplyAdd` and avx512f. Because it is initialised after `kFusedMultiplyAdd` in the same translation unit, the CPU features are already read. I'll resolve the choice once into a function pointer `kConvolve` and call that from `process`. A test should run the wide routine and the AVX2 routine on random input with frame counts such as 0, 1, 63, 64, 65 and `kChunk`, and require exact equality. The test must skip on machines without avx512f.